In sun-following mode, the first day of a polar night or polar day is not treated as lasting the whole day. Just after midnight on the first polar-night day, the night should simply carry on from the evening before at full strength, but it does not. The first polar day should likewise end the night at its midnight and fade out, without a stray sunrise or sunset from a neighbouring day getting in the way.

`Changes` walks the local days around `today`. For a day whose `SunDay` kind is not Normal, it pushes one change at that day's midnight, marked night for PolarNight. For a normal day it pushes a sunrise and a sunset, converted to local minutes through `local`. Those converted times are not clamped to their own day, so a rise or set from the day before can land after the polar day's midnight once the offset is applied. When that happens, the list holds an extra change inside a day the sun should be steadily up or down. That is probably why `NightProgress` shows a new fade, or the wrong state, a few minutes after midnight instead of full night.

I'll tag the midnight entry as a whole-day change and, before the in-place sort, drop every ordinary change that falls at or after a whole-day midnight and before that midnight plus `kDay`. The polar entry then governs its whole day. Clamping each normal day's times to its own day instead would shift real events and distort fades near midnight. The nested loop is cheap because the list holds only a handful of entries. A test should take Tromsø's first polar-night day after a normal day and check that progress at 00:05 local equals `kFadeSeconds`. It should also check that the first polar day is still fading a few minutes after midnight and reads 0 an hour in.